The dropdown and on/off controls each carry their own copy of two pieces of plumbing. One is the rule that a right-button press, and the drag and release after it, never reach the button, so the container can use that gesture for its description hand-over. The other is listening to a host parameter from any thread and handing the latest value to the message thread at the next refresh. The copies are hand-written and easy to let drift apart. I want both behaviours defined once and shared by these controls, with no visible change in how they behave.

Right now CustomArrowButton and OnOffButton each override mouseDown, mouseDrag and mouseUp. On a right press they set an ignoringPress flag and skip the base class until mouseUp clears it. DropdownListContainer and OnOffContainer each inherit juce::AudioProcessorValueTreeState::Listener and register with addParameterListener in attach. Each keeps a pair of std::atomic members: a value and a pending flag. parameterChanged stores both. refresh does an exchange on pending and, if it was set, loads the value. The destructor calls removeParameterListener. The two files repeat the same code almost line for line.

I will pull the mouse filtering into a template base, RightButtonToContainer<Base>, and derive the arrow from the ArrowButton instantiation and the toggle from the ToggleButton one. CustomArrowButton's constructor then passes name, direction and colour through it. That means the template has to forward constructor arguments. For the parameter side I add ParameterPipe<T>. It takes a callback. listen(tree, id) registers it and returns the found parameter, replacing getParameter plus addParameterListener. post stores and marks pending, take hands back a value only if one was pending, raise marks pending without a new value, and get/set read or write the value directly. Because the pipe is the listener, it has to unregister itself on destruction, so the manual removeParameterListener calls in both destructors go. I am choosing composition over a shared listener base class. One reason is that a container could later watch more than one parameter. Another is that removing the Listener base frees parameterChanged from its override. OnOffContainer makes it virtual so subclasses can still hook it.

The edge cases need care. Where the host parameter or its spec is missing, the dropdown currently sets pending so refresh still runs once. raise must keep that behaviour, and take must then yield the stored index, which defaults to 0. The pipe member is declared last in DropdownListContainer. That puts it first in destruction order, so it unregisters before the label, combo box and arrows are destroyed. The lambda captures this, which is only safe if listening stops before the container is torn down. OnOffContainer's toggle still writes the state locally before the gesture. set has to do just that without raising pending.

Tests should check these behaviours:
- A right press, drag and release on either button never fires onClick, and a left click still does.
- A value posted from another thread shows up at exactly one refresh.
- A refresh with nothing pending leaves the label or toggle alone.
- An unattached dropdown still refreshes once.
- Destroying a container while the tree lives on triggers no later callback.